The command-line `check` can report two kinds of findings: warnings, such as an odd global setting, and problems, such as a button favourite that points at no preset slot. Nothing yet pins how each is reported or which exit status each gives. Scripts need `check` to fail only on real problems and still pass when a file has warnings alone.

The command-line test table already covers `check` on a damaged dump, which reports a failing checksum. It has no case for an image that decodes cleanly but has odd content. Its rows give the arguments, the expected exit code, expected standard output and expected error output. I want two more rows. The first runs `check` on memory.syx and expects exit 0 with a warning line that starts "warning: The global setting \"button 9 loop\" holds 8". The second runs it on a file with a real fault and expects exit 1 with a "problem:" line. The expected text is a single line with no trailing newline, so the runner probably matches it as a substring, not the whole output. I still need to check that.

For the faulty file I build a new fixture in the setup. I take factoryImage(), use write_word to put 300 into the favourite word at layout::button::kFavorite, and save it as nowhere.bin. Writing a whole word keeps the value past any single byte, so it cannot be read as a valid preset slot. The check should then say "The favourite of button 1 is no preset slot: it holds 300". The exact wording and the button numbering from 1 have to match what `check` really prints.